Our tools and benchmarks take their command line from QCoreApplication::arguments(). That list is already decoded, so an argument whose bytes are not valid UTF-8 reaches us with U+FFFD in it and ends up naming some other file. An argument holding a control character, such as a line break, also gets through as a path. These arguments should be refused the way other bad arguments are: a short line on standard error naming which argument failed and why, then exit status 2, all before the command does any work.

Today CommandLine::read takes a QStringList, and every main() passes app.arguments(). Qt has decoded the bytes by the time read sees them. Any malformed UTF-8 has been swapped for replacement characters, and the original bytes are gone. Nothing after that can tell "café" typed in Latin-1 apart from a file whose name really holds U+FFFD. The parse carries on with a path that names some other file, or none. Control characters are never checked either: a newline or tab in an argument passes through as an ordinary name.

The cause is that the check has to happen before the decoding, so read needs the raw argc/argv. I'll change its signature to take argc and argv and update each main() to pass those, replacing app.arguments(). The change has to reach every caller, including the fault tool, the folder filler and the picture comparer, and probably other mains I still need to look through. I'll also put the conversion in a public static, arguments(argc, argv, &why), so a command that reads argv some other way can still share the rule. The header comment listing what gets refused should now include "one that is no text".

For each argument I decode with QFile::decodeName, because the file functions go the other way with encodeName. Then I accept the text only if the raw bytes pass a strict UTF-8 check and encodeName(text) gives back exactly those bytes. For the UTF-8 check I run the MIB 106 codec with a ConverterState and require both invalidChars and remainingChars to be zero, so a sequence cut off at the end also fails. The round-trip check covers a locale that isn't UTF-8, where decodeName might not be the inverse I assume. Checking only the decoded text for U+FFFD would be wrong, because it can't tell a real replacement character from a damaged one. After that, any character in category Other_Control is refused, and the message gives its code point as four or more uppercase hex digits.

argv[0] is left out of both checks. It is the program's own path, which the system chose, and refusing to start because of an odd install path would help no one. The message counts arguments from the program, so the first real argument is "argument 1". Since the refusal goes through refuse(), it carries the application name and "(see --help)" like the other refusals, and returns kBadUsage. This check runs before parse(), so even --help is refused if another argument is bad. I also reuse the why string for the empty-value check, which changes nothing in behaviour.

A test should run a tool with a lone 0xFF byte, with a truncated multibyte sequence, and with an embedded newline. Each should exit with status 2 and print a line naming the argument number and the reason, such as U+000A for the newline. A valid non-ASCII UTF-8 path must still be accepted and open the right file. An odd argv[0] must not cause a refusal.